The I2C log can only be given a file path to open and truncate itself. The simulator's run-file handling wants to open every output centrally, check for clashes, allow "-" for stdout and report close errors. So the log also needs to write to a file opened elsewhere, without closing it.

Today I2cLog's path constructor opens the file and keeps it in file_. The destructor unsubscribes from both buses and then always calls fclose on file_. If a caller hands in a FILE* that RunFiles owns, or stdout, that unconditional fclose would close it behind the owner's back. The owner would then flush or close it a second time. To fix this I am adding a second constructor that takes a std::FILE*, plus an owned_ flag. owned_ defaults to true in the header, and the new constructor sets it to false. The destructor closes the file only when owned_ is set. ConsoleLog gets the same treatment, so the two log classes behave alike.

I am keeping the path constructor instead of replacing it, because existing callers and its throwing contract should stay unchanged. The bus subscriptions are duplicated in the new constructor, which is small enough to accept. The unsubscribe-before-close order in the destructor is unchanged. A test should pin down that after the borrowed-file log is destroyed, the FILE* is still open and writable, and that it holds the logged transactions. The path constructor should still close its own file.